Decoding a page's item stream into an ItemList costs more than it needs to. Every item's bytes are written into the list's backing buffer, and the ordering check then reads the key back out of that buffer. Decoding is on a hot path, so each item should be written once, straight to where it belongs, and its order should be checked against the stream's own bytes. Nothing visible may change: items, offsets, growth, compaction and splits must behave as they do now. Copying an ItemList or moving one must stay correct.

Today `bytes_` is a std::string, and `MakeRoom` reserves room for an item before `append` copies in the key and data, or the shared prefix and the rest. Writing with `append` means several calls per item, each updating the string's size, and a string can't hand out a spot at its end to be filled in place. After each item is read, `DecodeItemsInto` calls `KeyFollows` on `items.key(i)`, so the key is read back out of the buffer after it has been copied. I plan to give ItemList a small buffer of its own, a unique_ptr<char[]> with a size and a capacity. Its `Extend(n)` returns a pointer to the next n bytes so that `Append`, `PushBackSharing` and `MoveTailTo` can memcpy each item in once. Growth stays the same, the larger of need, twice the capacity and `kFirstRoom`. Memory comes from make_unique_for_overwrite, so it is not zero-filled first.

The order check moves into `NextInto`, which compares `rest` from the stream with the previous key before it calls `PushBackSharing` and returns a bool. The prefix copy in `PushBackSharing` has to read `bytes_.data()` after `Extend` returns, because growing may move the buffer, which is why it goes by offset. `Within` becomes a check on pointer and size, and `Append` still copies first when its arguments view its own bytes. Memcpy calls skip empty views. A string copied and moved on its own, but the new buffer does not, so copy and move have to be written out: a copy copies the bytes into a buffer of its own, allocating only when that buffer lacks room, and a move swaps the buffers and leaves the moved-from list empty but usable.

The test should show that a copy is independent: overwriting data in the copy must leave the original unchanged. It should also show that a moved-to list keeps every item, and that a moved-from list takes a new `PushBack`.